Two comments in the test helpers for the settings file are wordier than they need to be. The one above the stored product and version constants and the one above goldenSettings should each be cut down to a short line. The code itself stays as it is.

At present, kStoredProduct, kStoredVersion and kProgramFolderName carry a two-line comment about the identity a settings file of this version has and about the program folder and the file in it. goldenSettings carries a three-line comment that restates the record layout in detail: six 500-byte records, texts as a 16-bit length followed by bytes, integers as 16-bit two's complement with the low byte first, and the rest zero. The layout details probably live where the writer or the format is defined, so repeating them here means two places to keep in step. I am keeping the points that matter to a reader of this helper. The file is built byte by byte, separately from the program's writer, and it has six 500-byte records.

This is only a comment change. Nothing in the signatures, defaults or behaviour changes, so no test needs updating. It is worth a quick check that the encoding is still described somewhere else before the detail is dropped here.